When a visitor uploads a file whose name is already as long as the file system allows (255 bytes), and a file with that name already exists, the second upload fails. It should not. The new file should be stored under a free, numbered name, and nothing already stored should be overwritten.

The generated PHP splits the upload's name into a stem and an extension at the last dot. It first tries to create the file under the name as given. If that name is taken, it retries with a number before the extension, and after _99 it uses a random one. With a 255-byte name, any suffix makes the name too long. So fopen with 'x' fails, and file_exists is false for that name. The loop then stops and the upload is rejected, although the folder is fine.

My fix is to shorten the stem once, before the loop, to 255 − 17 − strlen of the extension. The 17 is meant to leave room for every suffix the loop can add. I wrap that in max(1, …) so that a very long extension still leaves a one-character stem. The first try still uses the full name, so a name that fits and is free is kept exactly as sent. I also update the comment above the code.

The test uploads a name made of 251 'b's plus ".gif" twice. Both uploads must succeed. Exactly one stored name must match a stem of 234 'b's followed by _1.gif. That pins down the arithmetic. The final count of stored files then goes up by two.